Opening a workbook to look at only its first few rows and columns still reads the whole sheet and all its shared strings. Large or partly broken books get refused even when the wanted corner is fine. Callers need a way to ask for just that corner.

Today Limits caps part size, rows, columns and kept cells, but the sheet is always read to its end. Every part is inflated in full and checked. A caller that wants only the first rows and columns, such as a preview, still pays for the whole sheet and fails on it. I am adding readRows and readColumns to Limits, with 0 meaning everything. Rows are stored in ascending order, so the parser can stop at the first row past readRows and drop cells past readColumns. Parsing has to happen while the part inflates, so the rest of the part is never unpacked. Stopping early must skip the end-of-part XML and zip checks, because the unread part may be broken. The shared strings should also stop after the highest index actually used. rowCount and columnCount now describe only the cells that were read, so their comments say so.

The test should use a sheet whose rows beyond the window are over the part cap and then broken, plus shared strings that break after the ones used. With the window set, the cells inside it must read correctly, including a rich-text string. The cells outside it must be empty, and both counts must be 2. With the window cleared to 0, the same book must still throw.